Saving the loop as an animated GIF freezes the whole window until the file is written. With many frames that is a long stall: the window stops repainting and responding, and the only feedback is a wait cursor. The save should happen while the window stays usable. The save button should not be usable again until the file is finished, so a second save cannot start on top of the first. Success and failure should be reported as they are now. A failure, such as a directory that does not exist, should still show the "Не удалось сохранить файл" message with the reason.

Right now LoopController::saveAnimation asks for a file, collects the frames, sets a wait cursor and calls WriteLoopAnimation directly on the GUI thread with form_.viewer(). The event loop is blocked for the whole encode. That is the stall. The fix is to run the write on a worker thread. A QThread::create lambda fits, because it only needs a finished signal back on the GUI thread. The worker must not touch the live viewer, since the window keeps drawing. So I hand it a shared_ptr copy of the ViewerState, whose bitmaps stay shared until the window draws again. I also pass the frames, the timing, the encoded path, and shared error and written slots that the finished handler reads.

The edge cases are a save started while one is running, and closing the window during a write. saveAnimation returns early when saving_ is set, and the save button is disabled until the finished handler re-enables it, restores the cursor, deleteLaters the thread and shows the message on failure. The destructor waits on the thread. The header needs the QThread member, the destructor and a savingAnimation() query for tests. In the window test fixture, the decode counter probably has to become atomic, because decodes now also happen on the writer thread. ScriptedDialogs::chooseSaveFile needs to return a configurable file.

The test should pump events until the save finishes. It checks that the button is disabled during the save and enabled after, that the file starts with "GIF89a", and that no message appears. A second save to a nonexistent directory should then produce exactly one message containing the failure text.